When the loudspeaker takes a moment to start, a replay may run its frames ahead of the sound. Today nothing checks what the characters show between pressing "Play" and the output actually running. Those moments are skipped, and the start is only required to come within 0.2 s. The wanted behaviour: until the sound output reports running, the replay holds its first frame, and the frames then follow the audio as before. This matters because a late-waking speaker would otherwise leave the mouths out of step with the voice for the whole take. A test should cover a late output start.

The replay helper presses Play and then samples the layer views every 0.01 s. At each moment it skips anything where the replay isn't in progress or where no new output start has been reported yet. Once the output is running, it measures elapsed time from that start and expects the frame that is due, or the one before it. After the loop it requires the output start to land within 0.2 s of the press. So the window between Play and the output running is never looked at. A replay that starts its frame timer on the press, rather than on the sound, would pass whenever the start is quick, and it would only be caught indirectly when the start is slow.

I want that window pinned down. While the replay is in progress and the output hasn't reported running, the animation should have played exactly one frame, meaning totalFramesPlayed is 1, and it should be showing the first path in the frame list. I'll collect the moments that break this and report the first one with a message saying the frames ran on before the sound. The existing miss check stays as it is for the moments after the start.

To exercise a late start, the helper can no longer hardcode 0.2 s. I'll give it a latest-start argument that defaults to 0.2, so every existing caller keeps its bound. The sampling loop now runs to length plus that bound plus 0.3. With the default this gives the same length + 0.5 as today. With a larger bound, the tail of a late replay is still covered. The final assertion compares the output start against the argument instead of the literal.

I considered two alternatives. Loosening the 0.2 s bound for everyone would weaken the other replay tests for no gain. Asserting only the frame timing relative to the output start would still leave the pre-start period unchecked, and that gap is exactly the bug. Keeping the hold check separate from the miss check also gives a clearer failure message.

The new test records one phrase with a fixed seed: press record at 0.5, stop at 8.0, check the sheet is visible, and keep the take's audio. It then asks the sound fake to delay the next output start by 0.3 s and runs the helper with a 0.4 s bound. It expects the returned start to be at least 0.3 s after the press. After letting things settle for a second, it checks that the speaker sounded like the take from that start. Edge cases: moments before the replay counts as in progress are still skipped. The hold check relies on the output start being reported only when the sound actually begins, which is what the delayed start is meant to model.

Beyond the test, the replay code probably starts its frame timer at Play rather than when the output reports running. That still needs a look, and it may need to change so the first frame is held until the start arrives. The new test should fail on the current behaviour if the timer does run early.